Several UI tests work out where the dialog panel was drawn by collecting every "ui_panel" image in a frame and taking the rectangle that encloses them. The confirm tests keep a private helper for this, and the text-entry panel test repeats the same loop inline. If no panel is drawn at all, both quietly produce a nonsense rectangle from their huge starting values, so the failure shows up as a confusing size mismatch. I want one shared way for tests to get a named picture's drawn bounds that says plainly when it is missing, used by both test files.

Today the confirm tests define `panel_of`, which walks `seen<Paint::Image>(frame)`, skips anything whose `name_text()` is not "ui_panel", and grows a box from each image's `rect`. It starts from 1e9 and -1e9 sentinels, so when nothing matches it returns a rectangle with a huge negative width and height. The typing test `ThePanelMakesRoomForFingers` does the same thing inline, tracking only top and bottom. Both need `<algorithm>` only for the min and max calls.

The real problem is the duplication combined with the silent sentinel. A test that finds no panel should stop and say so, not compare a garbage height against the expected value. I could move `panel_of` into the shared test support as it is, but it would still hide a missing panel, and it is hard-wired to one image name. Instead I want a general `picture_bounds(frame, name)` that returns `std::optional<Rect>`: empty when no image with that name was painted, otherwise the union of their rects. It probably belongs next to `seen` and `find_text` in the shared kv_ui_test helpers. Whoever writes it should make sure that a single image gives back exactly its own rect, and that several nine-slice pieces combine into their enclosing box.

At each call site I use `ASSERT_TRUE(panel)` before reading `panel->w` and `panel->h`, so a missing panel fails right there. In the confirm tests the expected values do not change: a width of 240 and a height of 20 + 14 * 10 + 4 + 28 + 8 for the long message, and 200 - 20 - 4 by 20 + 1 * 10 + 4 + 28 + 8 for the narrow window. The local helper and the `<algorithm>` include go away. The typing test needs `<optional>` and `<string>` in place of `<algorithm>`.

Now that the typing test has a full rectangle, it can also check the width. I add an expectation that the panel is 320 wide alongside the height check for each input mode and pixel case. That pins down that making room for fingers changes only the panel's height, not its width.